On first paint, the dialog's group box frames are filled in large areas. Qt's raster engine sends fills that large to a pool of worker threads, which it starts the first time it needs them. The window's first paint then waits for those threads to start, and that costs roughly 2 ms of start-up. The frames should be drawn entirely on the interface thread. They must look exactly as the application's style draws them today, at any size, enabled or disabled.

Today CCachedPrimitiveStyle::drawPrimitive only handles read-only line edits' panels and the radio and check indicators, and hands everything else to the base style. The dialog does not give group boxes this style at all, so their PE_FrameGroupBox is drawn whole by the application's style. Qt's raster engine passes a fill of more than 95 rows to its thread pool, and it starts that pool the first time it uses it. A tall group box frame is therefore the thing that starts the pool, and the first paint waits for it.

I won't reimplement the frame. I'll call QProxyStyle::drawPrimitive once per band of kFrameBandRows (64) rows, clipped with IntersectClip and wrapped in save/restore. That keeps the caller's clip and pixels identical to a single draw, and no single fill goes past 95 rows. Caching the frame as a pixmap like the other primitives would need 9-slice logic and would add nothing here. Splitting is enough.

I only split when the painter's transform is at most a translation. Under scaling, device rows no longer match logical rows, so in that case I draw the frame whole as before. The last band can be short, though its clip reaches past the rect's bottom. An empty rect gives zero iterations when it has no rows, and a harmless one per band when only its width is empty. SetUpDrawing has to give QGroupBox the cached style, and the header and its comment need updating. The existing looks-as-the-style-draws-it test should get rows for one band, two bands with a short last one (97 rows), and several bands while disabled. Each should compare pixels with the plain style.